The register engine class still forwards a long list of journal and commit calls (opening journal files, rewriting or holding the temporary sale file, receipt numbers, commits) to its journals component. Callers should use that component directly, so the engine's interface shrinks and journal logic has one home.

In ReplaceLines, both the undo path and the whole-file path call engine_->RewriteTemporary. That is only a one-line forwarder on CRegCom into journals_.RewriteTemporary. CRegCom already exposes Journals(), and its own comment says the journal files and the sale commit are owned by Journals(). Every forwarder (PrfOpen, RewriteTemporary, HoldTemporary, PutSaleAside, NextReceiptNumber, CommitLine, PrfUpdate, CommitOutOfRange) just duplicates that interface. I'm dropping the forwarders rather than keeping both spellings, so callers can't drift between two names for the same call.

Here I switch both RewriteTemporary calls to engine_->Journals().RewriteTemporary with the same arguments. The nullptr fallback for empty vectors stays, and so does the return-0 on failure. Other callers need the same switch: customer insertion, opening and committing sales, held sales (PutSaleAside becomes PutAside), tenders, readings, the view, CSV, and the ODBC reconnect. Behaviour doesn't change, so a clean build plus the existing sale, hold and commit tests should confirm it. A grep for the old forwarder names called directly on the engine should turn up nothing.